Reading a transcript detail keeps memory high. Each embedded document text (the edit JSON and the recognition result) is copied into a fresh padded buffer before it is parsed, and the copies are held while the document is built. For long recordings this means several large buffers live at once. The embedded texts should be parsed where they already lie, whenever the bytes after them allow it, and released as soon as their parse is done.

Today chooseEditDocUtf8 takes both optional texts by const reference and hands them to EditDoc::fromEditJsonUtf8 and fromTranscriptResultUtf8. Those functions parse the texts, but nothing lets go of the texts during the parse. Upstream, textUtf8 copies every simdjson string into a QByteArray reserved with SIMDJSON_PADDING. The TranscriptFile::read path also keeps its Texts alive across readChosenDocument. I want the texts to be views into the outer parse where the parse has room after them. The reader needs to learn two things: whether that room exists (a JsonDom::Room) and what has to stay alive for the view to hold, which is the shared keeper owning the outer dom.

So the signature takes both optionals by value, plus the room and the keeper, with defaults so existing callers still compile. The parse goes through EditDocReader, which can drop the text and the keeper once the inner dom has an Object status. The keeper goes only with the transcript result. The edit text is parsed first and keeps nothing. A test should check that documents from the view path match the documents readViaTree produces, including glued edits and texts that are not JSON objects.